The import tests have grown repetitive. Several suites rebuild the same temporary-database scaffolding. Some behaviour is checked twice, once directly and again through the batch imports. When a parameterized case fails, the failure message shows the case as an unreadable dump rather than saying which case it was. I want the file-move and argument-parsing tests trimmed to what only they cover, and failing parameter cases reported by their name so a broken case can be found at once.

This file tests `MoveFileReplacing` and the argument parsing behind `FileList`. There are three move tests: a replace within one temporary directory, a copy across two file systems that must leave no temporary file, and a missing source that must throw `CorvaneError` while keeping the old target. The batch import tests probably already move files from the import folder into the local folder within one file system, and they probably cover a failed file as well, though I still need to check that. If so, the same-filesystem and missing-source cases only repeat what the import tests check end to end. The cross-filesystem case is the one path those tests are unlikely to reach, so I keep it and drop the other two. Once the throw test is gone, nothing here uses `CorvaneError`, so its include can go too.

The `FileListArguments` suite is parameterized on `ArgumentCase`. Without a printer, googletest falls back to printing the struct's raw bytes when a case fails. `ArgumentCase` already carries a `name` field, so a friend `PrintTo` that writes `c.name` is the smallest fix. It is found by argument-dependent lookup and needs no changes at the call sites. The unit-table suite elsewhere gets the same treatment, plus a `CaseName` naming helper for its instantiation. Whether this suite's instantiation should use that helper too still needs a look.

To verify, the remaining cross-filesystem test must still pass and the argument suite must still compile and run. A deliberately broken case should report its name in the failure output rather than bytes.